The moid command's tab-separated output gives each body's MOID, longitude, grid extremes and caption, but it does not say at which epoch the body was measured. Since each body is compared against the Earth's osculating orbit at the body's own epoch, a reader cannot tell which moment a row describes. Each row should also report that epoch.

Today the moid command prints a header with twelve columns, from index and name through moidAu, moidGm, longitudeDeg, the grid min/max indices and distances, to caption, and one row per body with the same twelve fields. The usage text says each body is measured against the Earth's osculating orbit at the body's own epoch, so that epoch is part of what a row means, yet it never appears. The fix I want is a thirteenth column, epoch, appended after caption. Putting it last keeps every existing field at its current index, so consumers that read by position keep working and only the field count changes.

In the test I extend HEADER with the epoch column and raise the expected field count from 12 to 13. The test catalogue uses a single epoch, so I pin f[12] to the exact text "2459800.5". That checks both the value and its formatting, which should be the plain Julian date as the catalogue gives it and not a rounded or scientific form. The command's row writer and header still need updating to match.